Patterns with Unicode classes or nested counted repetition match names very slowly. The matcher runs out of room for its states and falls back to a far slower engine. I want such patterns matched quickly on one thread, and patterns whose compiled program is too large refused when compiled.

Today `UserPattern::compile` builds the ASCII program under `kUserPatternBudget` and the Unicode one under the smaller `kUnicodePatternBudget`. RE2 spends one budget on both the program and its matcher's state cache. A Unicode class costs some 1,400 instructions, so the Unicode program leaves little cache. Names then fall back to the slow matcher, which is probably why `select_models` needs the worker pool. Giving the Unicode program the large budget alone would let huge programs such as `^\w{1,200}$` compile, and compiling that many instructions is slow.

So I'll separate the two limits with a new `kUserProgramBudget`. Any text with a count or a class escape is first compiled under that small budget as a probe, which stops early when the program is too big. The kept program is then compiled under `kUserPatternBudget`, mostly for its cache. Plain text skips the probe, since its program grows only with the text. I'll apply this to both the ASCII and Unicode programs. With the cache large enough, `select_models` can drop the pool and mutex, run on one thread and return the first error in order; its header comment needs updating too.

Tests should pin the new bound. `^\w{1,50}$` must accept 49 letters plus é and reject 50. `^\w{1,200}$` and `\pL{1,1000}` must be refused as too large.